Loading a job file and confirming the analysis dialog should leave the program in the same state, but today each path works out the loading units, selected-batch lookups and problem-definition tags on its own. The job path reads the selected loading batch without keeping it in range. Its strain-unit arithmetic also differs slightly from the one used after a unit change. These copies can drift apart and give different units or captions for the same job. I want one behaviour for loading units, one safe selected-batch lookup, and one set of problem-definition tags, used by the job loader as well.

When a job is committed, this file keeps its own CommitLoadingUnits. A stress loading takes the factor, bracket and unit from the stress unit settings. A strain loading shows micro-strain and then splits on whether the selected batch has history points: with points, the factor is 1 and LoadToStressFactor is Sng(e / 1000000.0); without points, the factor is Sng(1000000.0 / e) and LoadToStressFactor is 1. The unit texts code has a near copy, FollowStressUnits, that does the same in float arithmetic and clamps the batch index first. The file also has CommitJobProblemDefinition, which writes the stress-approach, notch-sensitivity and specimen tags and texts. The dialog's commit writes the same strings in its own code. That makes three places that all have to agree.

The real fault is the index. Here BatchPointCount and BatchLevelCount are indexed by raw loadingDbState.SelectedLoadingBatch, while the unit texts code clamps it to 0..kLoadingBatchMax. A job that leaves a stale or odd batch number would read or write past the array here and nowhere else. The duplicated tag strings are less urgent, but an edit to one copy would quietly split how job-loaded and dialog-set analyses are labelled.

I would rather not patch the clamp into this file and keep three copies. Instead I'll move the selected-batch lookup into a small loading header, SelectedBatchOf, and the strain/stress unit rule into one FollowLoadingUnits that both the job path and the unit-change path call. The job-side problem-definition commit should probably sit in an engine problem-definition unit next to the dialog's commit, so both read the same tag table. The dialog panel is being renamed to match that. Then this file is left with plain field copying plus calls.

Sharing one routine changes a few small things. The job path moves from Sng over double division to float division, which may differ in the last bit. Bracket and unit are set in a different order, which should not matter. With the clamp, an out-of-range SelectedLoadingBatch now selects the nearest end batch rather than indexing off the array. A zero Young's modulus is still not handled on either path, and I'm not changing that here. Beyond this file, unit_texts needs to drop its SelectedBatch and FollowStressUnits and call the shared pieces. Any other callers of FollowStressUnits or CommitJobProblemDefinition still need a look.

Tests should cover several cases. For a stress loading, the load unit should follow the stress unit after a job load. For a strain loading, both branches need checking: with batch points it gives factor 1 and LoadToStressFactor e/1e6, and without them 1e6/e and 1. A SelectedLoadingBatch above kLoadingBatchMax or below zero must stay in range for both the point-count read and the level-count reset. Finally, the stress-approach, notch-sensitivity and specimen tags after a job load should match what the dialog produces for the same choices.